The header exposes two ways to partition node rows by bin code. One returns a freshly allocated pair of vectors, and it is only a thin wrapper around the in-place variant. Drop the allocating convenience so that callers use the single buffer-based partition, and keep that one documented.

Right now `partition_rows_by_code` allocates a temporary vector the size of `rows`. It calls `partition_rows_by_code_into` on that vector, then copies the left and right slices into two more vectors and returns them as a `RowLists` pair. That is three allocations and extra copying for something the `_into` form already does into a caller-supplied buffer. The `RowLists` alias exists only for this wrapper. I'd rather have one entry point that makes the caller own the buffer than keep a slower path around that someone could reach for on a hot loop.

I'll delete the declaration and definition along with `RowLists`. The routing rule still needs documenting: codes <= last_left_bin go left, larger codes and kNoBinCode go right, order is kept. So I'll fold that rule into the `_into` comment with the output layout and the returned left count. I still need to grep for remaining callers, probably tests, and move them to the buffer form. The `_into` behaviour is unchanged, so existing tests on it should still cover ordering, kNoBinCode routing and the returned count.